The region list panel, like several other dialogs, pulls its texts from the string table by bare integer ids. These are written as a Korean id, with the English text assumed to sit at the next number. The sources column even builds its string by hand with PickStringId and FormatResourceString. This is fragile. A typo or a renumbered table silently shows the wrong label, and nothing ties an id to its meaning. I want the panel's title, column headers, kind and camera names, buttons, hint, suggestion and sources texts to come from named, typed text entries. The panel should also use one shared call, with no per-file numeric constants.

Right now the panel keeps a block of local constants: IDS_TITLE_KO, IDS_COLUMN_KO, IDS_FRONT_KO, IDS_CUT_KO, IDS_SOURCES_KO and the rest. Each is a raw integer, and a comment says the English text follows each one. Tr takes the int. The boxes column is the one exception. It calls FormatResourceString(PickStringId(IDS_SOURCES_KO, IDS_SOURCES_KO + 1), ...) directly and wraps the result in QString::fromStdString, because it needs format arguments. So the "English is id + 1" rule is spelled out by hand in at least one place and implied everywhere else.

The weakness is that nothing checks these numbers. A wrong number compiles and shows another string. The other dialogs carry their own copies of shared words such as cancel. In this file the cancel id is 2434, while other files use 568/569 for the same word. That duplication is how drift creeps in. The other files moving in step (the evidence dialog, the import bar, the settings dialog) show the project is replacing these with named TextId values in a texts namespace, read through Tr. I'll follow that instead of inventing something local.

For this panel the mapping is mostly one-to-one. The title becomes texts::kRegionsTitle. The four headers become a kColumns array of TextId for camera, kind, time and boxes. The existing loop then iterates TextId instead of int. Front/rear and plate/face/other use the shared kFront, kRear, kPlate, kFace and kOther. The buttons use kDetect, kRegionCutHere, kDelete, kAccept, kDismiss and kCancel. The add lambda's first parameter changes from int to TextId. The hint and suggestion texts get kHint and kSuggestion. Sources is the interesting case. I'll call Tr(texts::kSources, counts[0], counts[1], counts[2]), which assumes Tr has a variadic form that formats the way FormatResourceString did. The import bar and evidence dialog already call Tr with extra arguments, so that form is probably there. I should still confirm that it handles three ints and the same format specifiers.

One alternative is to keep the int constants and only swap the helper. That keeps the untyped ids and the +1 convention, which is exactly the problem. Another is to define panel-local TextId constants. That would duplicate shared words like cancel, delete and accept, which the shared names avoid. Using the shared names means one entry per word. I need to be sure the shared kCancel, kDelete and so on really read the same as the strings 2434, 2428 and the others showed before. If this panel's wording differed, for example "cut here", it needs its own entry, which is why the cut button gets a region-specific name.

Other things to check. The header that declares TextId and the texts namespace must be included here. The import bar switched to support/QtText.h and no longer pulls in StringTable.h, so I should confirm this file's includes and drop any that become unused. Every name I reference must exist in the texts table with both languages. kHint, kSuggestion and kSources are generic names, so I should make sure they aren't already taken by another dialog for different wording.

For tests, I'd pin that each TextId used here gives non-empty text in both languages. Column headers should come out in camera/kind/time/boxes order. The sources string formatted with three counts should match the old FormatResourceString output for the same values. The suggestion row shows the suggestion text instead of counts. ShowIdle with an empty note shows the hint, and with a non-empty note shows that note.